When a tree copy fails while reading a source folder's attributes or comment, the error names the folder by chopping the final character off its internal "dir/" path. If the source given is "/", that chop leaves an empty string, so the message names no folder at all. The error should name "/" in that case. The slash-trimming rule also exists in several walkers and should be one shared rule.

In copy_tree I trim the trailing slashes from the root frame's src_path and then add one back, unless the path is "/". This is the same rule the tree and walk_below code use; walk_below copies it inline and the tree code calls a helper. A shared path_prefix helper exists in the walk code, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the walk header and call it in copy_tree and walk_below. That gives the same result with one definition. The shared next_entry loop helper goes in at the same time for the other walkers. Whether copy_tree's own loop should use it still needs a look, so I'm leaving that loop alone here.

The real bug is in the error path after a folder's attributes are copied. It calls fail with substr(0, size - 1) of src_path. For a root of "/" that gives an empty string. I'll drop the last character only when the path is longer than one character, so "/" stays "/" and "a/b/" still becomes "a/b". A test should check both cases: a source of "/" and one given with extra trailing slashes, like "dir///". When reading fails, the reported path should be "/" and "dir".